The program's run-time state (current picture index and file, whether it was opened from the command line, view mode, slide-show interval, colour menu choice, the saving-settings flag, search flags and the preferences) lives as loose globals and a free accessor in a shared header. Any file can read or write them, they are hard to find, and tests cannot reach them through one place. I want all of that state gathered behind a single owner, with every file that uses it (settings and list loading, search, display list, main window, tests) reaching it the same way. Behaviour must stay exactly as it is.

Right now this file builds and restores the display list and the settings straight from bare globals. displayList copies CurrentIndex into the list it returns. readIntoDisplayList writes the loaded index back into CurrentIndex and shows it in CurrentPicture. selectStoredPicture clears OpenedFromCommandLine, clamps CurrentIndex, selects the row and sets CurrentFile. LoadSettings fills the preferences through preferenceValues() and then copies ViewMode and SlideShowInterval out. SaveSettingsAndList reads the preferences, ViewMode, ColorMNU and SlideShowInterval, and after saving it clears SavingSettings. All of these names come from Shared.h.

The trouble is not wrong behaviour. These values have no owner. They sit at namespace scope, so every file that includes the header can touch them. A test that wants to check CurrentIndex or OpenedFromCommandLine has to know each global by name. I want one object that holds the lot, reached through a single accessor in a transitional header. Then every use is easy to find with one search, and a later step can move each field to a proper home.

I thought about doing the real cleanup now: passing the index into these functions, or giving the window its own members. That would change signatures across search, display and settings code all at once, and it would mix a behaviour-neutral move with design decisions. A single state accessor keeps each edit mechanical. Each bare name just becomes a field read or write, and the code around it stays as it is. The long repeated calls are ugly, but they are meant to be temporary and easy to spot.

The edits have to keep the order and the conditions exactly. In selectStoredPicture, OpenedFromCommandLine is still cleared before the early return. An index below 1 still becomes 1. An index greater than the row count still returns before anything is selected. The row passed to setListIndex is still the index minus one. In SaveSettingsAndList, OpenedFromCommandLine is read before the file is saved, and SavingSettings is cleared after saveSettingsAndListFiles returns but before the messages are told. In LoadSettings, the preferences reference now points into the state object, so applyTo and the later toolbar loop still see the same values.

The same rewrite has to go everywhere else that includes Shared.h. That covers BuildFilePattern and the folder walk with FilePattern, DirectoriesSearched and SearchFlag; ClearDisplayList and OpenDisplayListEntry; the main window's stopSlideShow, resize, zoom, refresh and unload paths; and the display tests. Whether any other includer of Shared.h remains, and whether that header can then go, still needs a look across the project.

The tests should pin down that nothing moved. The command-line test still expects OpenedFromCommandLine to be true. Next and previous still wrap CurrentIndex around from 3 to 1 and back to 3. Setting chkStretch through the state's preferences still stretches the picture. For this file, a useful check is that loading a stored list puts its index into the state and into the CurrentPicture label. Another is that a save then load round trip keeps ViewMode and SlideShowInterval.